The recording button (BitBtn1) does nothing today. WriteRecord is an empty placeholder, so no measurement values reach a file. Users need to switch CSV recording on and off, pick a file through a save dialog, and have the values appended, so that a session can be logged and reviewed later.

At present the form builds its parameter and value blocks in CreateBlocks and wires the cells, presenter and panel in CreateDisplay. The destructor resets each one in a fixed order. Nothing records anything: WriteRecord is a stub whose comment says there is nothing to append until a recorder is attached, and BitBtn1 has no handler. I will add a TCsvRecorder member and construct it in CreateDisplay from *FCells and FSeams.clock. Creating it there, right after the panel, means the cells it reads already exist. Taking the clock from the seams keeps the timestamps deterministic under the virtual clock in the harness. I also need an IEC time block, FIecTime (TArkIecTypeTime), which is made alongside the other blocks in CreateBlocks, probably for device time on the IEC side. The destructor has to reset FIecTime and FRecorder before FPanel, FPresenter and FCells, so the recorder never outlives the cells it refers to.

Outside this file, the header needs the new members, the includes and BitBtn1Click. BitBtn1 gets wired to that handler, the WriteRecord stub comes out, and a separate recording file takes over the logic. The harness gains a scripted save dialog, passed in through seams.saveDialog. Tests should pin down three things. Cancelling the dialog, when the answer is empty, starts no recording. A chosen file name starts recording and rows carry the clock's time. The dialog title is the expected one.